The bad-input tests hand-roll low-level plumbing. To plant a password on a store, one test opens the node database for update, serializes a property context and rewrites the node entry by hand. The same pattern probably repeats in other tests, which makes them noisy and fragile. Tests should be able to open a store's nodes and replace a node's properties in one readable step each. Fully qualified names should also be shortened where the test scope allows it.

Right now StoresThatCannotBeWrittenAreRefusedUntouched builds the database itself. It wraps Env::Default()->OpenForUpdate(locked) in NodeDatabase::Open, unwrapping each result with Must. After adding the password to the props, it calls WritePc to get a NodeStreams and then SetNode with the message-store nid, pc.bid_data, pc.bid_sub and a zero parent. That is three lines of storage detail in a test whose purpose is to check that a password-protected store is refused. I plan to add two helpers to the shared testing namespace. OpenNodes(path, update) opens the node database, with update=true for write access. PutProperties(db, nid, props) writes the property context and points the node at it. Both keep the existing Must/MustOk failure behaviour. Because the zero parent and the bid fields now live in one place, other tests can reuse them.

The test keeps the Commit call, since the helper only stages the node. I should check that PutProperties keeps the node's parent as zero, as the current code sets it. Some names also change: the setpriv probe calls testing::Run, and the pypff dump result type becomes testing::CommandResult. I still need to confirm that the unqualified testing resolves to pst::testing from these scopes and not to gtest's ::testing. The test should still show that ExpectRefused reports "password".